When a session holds record or Open locks on a table and then takes an Exclusive lock on that same table, it should still be able to release those earlier locks. Today, unlocking a record or releasing the Open lock while the Exclusive is in place fails and keeps retrying. That leaves the session unable to clean up its own locks.

Right now, release (in its non-file-lock branch) and unlockRecord both begin by calling f.file.lockFile() and retry whenever it fails. Once the session itself holds a placed Exclusive lock, the table's file lock already belongs to that session, so calling lockFile again probably never succeeds. The session then spins through every attempt on its own lock. The fix is to skip taking the file lock when the session already has it through a placed Exclusive. I'll add an enterFile helper that looks up the session's Exclusive via find and takes the file lock only when that Exclusive is not placed. It reports through `taken` whether a matching leaveFile has to unlock afterwards. I don't want to unconditionally skip the lock, and I don't want to hand the Exclusive over temporarily. Either way, other sessions could get in between.

Both call sites currently unlock the file on each path. They need restructuring so the byte unlock result is saved first, then leaveFile runs, then we throw if the unlock failed. The unlocked entry is still pushed back before throwing. The test should check the whole sequence. Acquire Open, lock a record, then acquire Exclusive. Unlock the record and release Open. A second session must still be refused Open while the Exclusive is held. After releasing the Exclusive, the second session should be able to get Exclusive, which confirms no bytes from the first session are left behind.